The engine object a host drives can take a statement and reset itself, but it cannot yet parse that statement or run it. A host that calls SetSQL, then Parse, then reads GetErrorText, and finally calls Execute gets no result rows in DataSet and nothing through its row sink. The engine needs to parse the text into its clauses and execute the query. Execution must honour WHERE, ORDER BY and TOP, and must deliver rows either to the dataset or to a registered sink. It must skip execution after a parse that reported errors. Running Execute again on the same parsed statement must give the same result.

Right now TVeskEngineCustomer's constructor calls Reset. Reset only clears the result dataset's rows, and SetSQL stores the text and resets. None of the clause objects the header describes get created or renewed: the FROM clause, select environment, where tree and where object, and ORDER BY. Nothing connects the parser to the executor. So the host contract in the header, "Parse, read GetErrorText, Execute, read DataSet or receive via sink", has no body behind it.

I'll split the state into two levels. Reset is the full wipe for a new statement: rows, clauses, order, where object, params, variables and sub-queries. ResetParseState is what Parse needs. It clears errors and rebuilds the where object, clauses and ORDER BY, but keeps the host-supplied params, variables and sub-queries, because the host may set those between SetSQL and Parse. Parsing the same text twice must not append ORDER BY items a second time, so order_ is recreated there too. A shared RenewClauses helper drops the where root and builds a fresh TFromClause and TSelectEnviroment, then wires the select environment to the FROM clause. I create the where root lazily in WhereRoot, since the parser only needs it when a WHERE is present. Parse itself just resets and then runs a TASQLSource over sql_, which is why sqlScan_Base has to be included.

Execute clears executeError_ and returns at once if errors_ holds anything, matching "Execute after a parse that left errors does nothing". Otherwise it clears the rows, prepares the FROM clause, and runs a TWhereExecuter over from_ and the where object. The executor's OnRow and OnBufferedRow callbacks go to the select environment, and progress and OnDebug are passed through. Prepare receives hasOrder. According to u_select, without ORDER BY the rows stream straight to the sink, and TOP stops the run early. With ORDER BY the rows have to be stored first. So after Run I sort, then truncate to topCount only when top is positive and smaller than the record count. Then, only if there is a sink and an ORDER BY, I push each sorted row to the sink as pointer spans and clear the dataset, because the sink has not seen those rows yet. If the sink had been fed during the run, the rows would arrive unsorted, which is why sink delivery waits.

Edge cases to keep in mind: an empty ORDER BY list must not trigger a sort or the deferred sink pass. A cancellation or other exception from Run escapes before the sort and truncate steps, which matches the header. Re-running Execute works because the clauses are not consumed and the rows are cleared at the start.

Tests should pin down the following. Parse followed by Execute fills DataSet. A parse error leaves the dataset untouched. ORDER BY with TOP yields exactly the first rows in sorted order. A sink receives sorted rows and DataSet ends up empty. Parsing twice does not duplicate sort keys. Two consecutive Executes give identical results. Params set before Parse survive it.